Hand-written reflected types, meaning intrinsic classes and the engine structs registered by hand, behave differently from generated ones. A generated type can be requested by name, or listed with its package, before anyone has called its StaticClass or StaticStruct, and another thread asking for it during construction waits until it is complete. A hand-written type is not known to its package until its getter has run. A lookup by name from another thread can find nothing, or can find the object while its members are still being added. Hand-written types should be found, listed and waited on just as generated types are.

Generated code makes a static FRegisterCompiledInInfo in each .gen.cpp. At module load it records every type, with its getter, as a pending type of its script package. The registry reworked alongside this keeps that record until a registration call has returned. A request by name through FindObject or RegisterPendingTypes calls the getter. If another thread is in the middle of constructing the type, that call blocks on the function-local static until construction ends. The thread doing the building gets the type as it currently stands. The hand-written macros, IMPLEMENT_INTRINSIC_CLASS, IMPLEMENT_BASE_STRUCTURE and IMPLEMENT_STATIC_STRUCT, only define the getter and record nothing. For those types FindObject falls through to FindRegisteredObject. That returns null if the getter has not run yet. If the getter is running on another thread, it returns the UScriptStruct or UClass before its fields are added, because the object is registered by name before construction ends.

The cause is that these types are not recorded, so my fix is to record them. Each hand-written macro will also emit a static FRegisterCompiledInInfo that names the package, the type name and a lambda calling the getter. That is the same object generated code uses, so the pending-type machinery, including the Builder tracking in CreateObject, applies without new paths. The other route would be to make FindRegisteredObject wait on half-built objects. The registry has no way to know when a hand-written type's construction is finished. The getter's static already carries that signal, so going through it is simpler and matches the generated case. I will put this in a small macro, QV_RECORD_HAND_WRITTEN_TYPE, appended after each getter body.

Some details need care. For the intrinsic class, the package is TClass::StaticPackage() and the name is TEXT(#TClass) + 1, which drops the leading U or A so it matches the name the class is registered under. I still need to check that StaticPackage yields a TCHAR string usable there. The struct macros take TPackage and TName as literals, so they get wrapped in TEXT. The static is named Z_CompiledInDefer_##Type. That pasting needs Type to be a plain identifier, so a namespaced or templated Type would break. It could also collide with a generated definition in the same translation unit. Both probably do not occur, but I should check the existing uses.

These statics run at module load, in static-initialisation order. The recording itself only adds to the pending list under the registry lock and does not call the getter. The only ordering concern is that the registry and package naming must be ready by then, as they already are for generated code. CreatePackage now goes through FindOrCreateObject, so concurrent first requests for one package resolve to a single object.

A test should show that a hand-written class and struct are each found by name through FindObject, and listed by RegisterPendingTypes, before their getters are called directly. A second test should start construction on one thread, have another thread look the type up by name mid-construction, and confirm that the second thread sees the members in place. A request made from inside the construction on the building thread should still return rather than deadlock.